The Title, Header and Footer date-text lists offer only the six Western forms, such as "YYYY年" and "YYYY年 MM月", so a user cannot choose a Japanese era form from the options dialog. The document already numbers the era forms as month forms 7 and 8. These pages should list "和暦YY年" and "和暦YY年 MM月" after the six existing items. Choosing one must save 7 or 8, and a stored 7 or 8 must show as the matching item when the dialog reopens.

Right now `ArrangeDisplayGroup` fills `ComboBoxItemDateTextKind` with `addItems`. `FillControls` selects `item.DateTextKind` directly as the index, and `ReadControls` writes the index back. That works only while the list position and the stored form are the same number. The era forms are 7 and 8, but they would sit at positions 6 and 7 after the six month forms, so an index-based mapping would save 6 for the first era form. It would also show a stored 8 as nothing.

I will store each form as the combo item's data. The regular items get their position as data, and on the title, header and footer variant (variant 4) the two era texts get 7 and 8. `FillControls` then selects with `findData`, and `ReadControls` takes `currentData().toInt()`. I prefer this to adding an offset for the era items on particular pages. Data keeps the mapping in one place, and it holds if more forms are added later. A value no item carries makes `findData` return -1, which leaves the combo empty. `ReadControls` must then leave `DateTextKind` alone when `currentIndex()` is negative. That keeps the behaviour the existing "stored values the lists cannot show survive a visit" test expects.

In the tests, the Title and Header cases in the list-following test now expect 8 items instead of 6, for month and year documents alike. A new test should check the following. The Title list has 8 entries, and entries 6 and 7 read "和暦YY年" and "和暦YY年 MM月". Choosing the last entry and pressing OK stores 8. A document whose Footer holds 7 opens with index 6 selected, which also confirms the Footer gets the era items.